Each screen test keeps its own small helper that turns a 1-based channel number into the 0-based position in a screen's control arrays. The XR4 test calls it xr4At, the YK4 test calls it at, the BW16 test idx, the EK test ekIdx. They all do the same ch - 1 cast, under four names. A reader has to check each one to be sure nothing differs, and a fix to one would not reach the others. The tests should use the project's one shared channel-to-index conversion, so they stay consistent and read the same way.

In the XR4 test there is a file-local helper, xr4At, that casts ch - 1 to std::size_t. Every channel loop uses it to index into List_ChEnable, Text1 and txtZScale, and the unusedBox helper uses it too. The loops run ch from 1 to 4, the card's channel numbers as the screen and the record name them. The record fields, r.Param and r.ChOption, are indexed directly by ch or by expressions like 4 * ch - 3, because those arrays are 1-based in their own right. Only the Qt control vectors need the shift.

The problem is duplication, not a wrong value. The same one-liner lives under a different name in the YK4, BW16 and EK tests as well. There is a shared conversion available as ChannelAt in core/Index.h, and the tests should index the controls through that. The screens probably use the same header, so the tests would then speak the same index language as the code they check. I include core/Index.h here and replace each xr4At(ch) with ChannelAt(ch), then drop xr4At. The g helper and kXr4Slot stay as they are.

I could have kept a local alias that forwards to ChannelAt, or renamed xr4At and left it in place. Either would keep the per-file naming drift that is the whole complaint, so I call the shared function directly. I also need to be careful not to touch the r.Param and r.ChOption indexing. Those stay 1-based on purpose, and converting them would shift every record check by one. The txtGain[3] and txtParData[2] checks use literal indices that already target specific controls, so they stay literal.

I am assuming ChannelAt returns std::size_t for ch - 1, the same result as the local helpers. I should confirm its exact contract in core/Index.h before relying on it, for example whether it asserts ch >= 1. Every call here passes ch in 1..4, so a lower-bound check would never fire in this test. The other test files get the same treatment: at in YK4, idx in BW16, ekIdx in EK. In BW16 the idx removal leaves the comment for firstLive glued to the end of the at line. That is worth tidying, although it still compiles because the comment begins after the semicolon.

There is no behaviour change, so nothing new needs pinning down. The existing expectations are the test: they must pass unchanged. These include the per-channel count of 2 in List_ChEnable, the red background on the flagged channel and green or the plain Base face on the others, " 4-20 mA" in Text1, and the zero-scale values read back per group. If ChannelAt were off by one, these checks would hit the wrong control or run past the vector's end.